After a recording, the silent view should show where the carrier sits above the noise floor. Today each run of above-floor points collapses to a single centre mark, so the red bars in the view show only one point and the carrier's full width cannot be seen. The view should show each whole run and still mark its centre distinctly, with centring on the carrier unchanged.

In CentreCarrier, each point from 100 up to 300 where the smoothed level exceeds the floor gets a mark of 10. ReduceRunsToCentres then zeroes every run while it walks it and writes a single 255 at (first + i) / 2, where i is the first zero after the run or the buffer end. Channel 3 of the look therefore holds only the centre marks, and the view's red bars lose the run. The fix is to stop zeroing and just advance i, so the 10s stay and only the centre becomes 255. Because the function no longer reduces anything, I rename it MarkRunCentres and rewrite the header comment to match. I also update the file's opening comment so it says the scan and record threads end quietly on a failed device step, without the error flag, rather than through ErrorExit.

NearestCentre now sees 10s next to the 255s. Its comment speaks of the centre mark, but I still need to confirm that it picks only 255s. In the edge cases, a one-point run ends with its single point set to 255 and no 10 left, and a run reaching the last point centres on (first + n) / 2. The unit test should check runs at 205–214, at 250 alone and at 396–399, expecting centres at 210, 250 and 398, with every other run point still 10. The thread test should count channel 3 and require at least one centre mark and at least two run marks.